The test harness can only script answers to message boxes. The updater also shows a dialog and a folder browser, and tests cannot drive either one. They cannot choose the dialog's command, pick or type a folder in the browser, press OK or cancel, or see these windows in the transcript. Tests can only check that DialogBoxParamA was called.

Tests should be able to script what the user does in every window, in order, and read back a transcript of the dialog and browser events. A script entry that does not fit the window it reaches should be reported, not silently absorbed. A browser item list left unfreed should count as an open handle.

Today the harness keeps a deque of ints called `answers`. `TakeAnswer` pops the front one or returns a default. `ScriptedFront` overrides only `MessageBox`, and the front interface now also carries `DialogCommand`, the `DialogEnded` and `DialogDestroyed` notifications, `BrowserOpened`, `NextBrowserStep` and `BrowserClosed`. The transcript records only message boxes. So a flow test can learn whether a dialog appeared only by looking for a `DialogBoxParamA` call, and it has no way to steer what happens inside the dialog or the browser.

The user's actions form one sequence that crosses windows. A test might answer a box, then pick a command in the dialog, then select and type in the browser, then answer another box. For that reason I keep a single ordered script rather than separate queues for answers and browser steps. Separate queues would let a test queue the right things in the wrong order and still pass. Each script entry is either an answer or a `layer::BrowserStep`. Every window takes only the kind of entry it expects. When the front entry is the wrong kind, the window behaves as one that could not be shown: 0 for a box or dialog (0 is the close box), and Cancel for the browser. It also pushes a message into `scriptErrors`, so the test can assert that the script was consumed as written.

There is one edge case. An OK-only message box that finds a browser step at the front answers IDOK on its own and reports nothing. That matches the old rule that such boxes need no queued answer, and it keeps the browser step for the browser that probably comes next. I pass a `quiet` flag for this, set from `okOnly`. An empty script is never an error. It simply yields the default, as before.

For the transcript, the `Window` struct gains a `group` field. Dialog events store the title as the caption, control 1001's text as the text, and the 0xFFFF control's text as the group. I take 1001 to be the install-folder edit and 0xFFFF the group box caption, as the header comment says. The browser records "Browser" when it opens and "BrowserClosed" with the chosen folder. `TranscriptKinds` gives tests an ordered list of event kinds to compare. The flow test's `Shown()` now has to skip entries that are not message boxes, and `DialogShown` should check for a "Dialog" entry rather than the call list. `Answer` now pushes an answer entry, and the browser helpers queue Select, SelectVirtual, Type, Ok and Cancel steps.

`OpenHandles` should also count `layer::LiveItemCount()`. That way a browser item list that is never freed shows up in the tests that already assert zero open handles. The per-window `openHandles` snapshot deliberately stays on `OpenHandleCount` alone, through `LiveOpen`. It measures files and searches held open while a window is up, and the item list the browser owns at that moment should not count against the caller there.

Tests should pin down several things. A dialog answered with IDOK and then IDCANCEL should produce the expected kinds in order. A browser that gets Select followed by Ok should record the chosen folder, and a virtual item or a cancel should close it with an empty choice. An answer found where a browser step is due, and the reverse, should each add a `ScriptErrors` entry, while an OK-only box that meets a browser step should not. Handles should return to zero after the browser closes.